The download test file repeats includes that the project's shared test headers probably already bring in. Its comments also wrap over lines they no longer need. Tidy it like the neighbouring test files so the suites read the same way. Test behaviour must not change.

The download test opens with a two-line header comment and includes gtest, QFile, QTemporaryDir, functional and optional itself. It also has a stray blank line at the top of its anonymous namespace, and the CasEchec comment wraps over three lines. Sibling test files are getting the same cleanup: their comments are merged onto fewer lines, and includes that come through common test headers are dropped. I want this file to match them. The project line width seems to allow about 120 columns, so the merged comments should fit.

Before removing the includes, I need to confirm that the remaining project includes supply gtest, QFile, QTemporaryDir, std::function and std::optional. That is probably through the test support header behind rz::test::SiteLocal, but I haven't checked. Relying on an include path that comes through another header is a deliberate choice: it keeps one place as the source. If a symbol goes missing, the build will say so clearly. I change no test logic, so the check is that everything compiles and every test in the file still passes as before.